On a high-density monitor the reminder alert popup comes up at its 96-pixels-per-inch size, so the window, its close, scroll and navigation buttons, and the gaps around the message text all look tiny. The popup should be sized and laid out for the density of the monitor whose work area it stands in. When it is moved to a monitor of another density, it should take the bounds the system suggests there and lay itself out again. Button pictures should use the drawn size that best fits the scaled buttons.

Today LayOutAlert takes only pixel sizes and uses fixed distances. The grip spans 1 to 7 high, the close button spans w - 21 to w - 1 and 8 to 28, the bottom margin is 25, and the prev, next and delete buttons are 20 wide. ButtonGlyph holds one bitmap and its greyed copy. None of this depends on the monitor, so at 192 pixels per inch everything is half the physical size it should be. I'll make the layout take a dpi and scale each design value through Scale. The 1-pixel border, such as w - 1 and h - 1, stays unscaled, because it is a line and not a distance. The window keeps a dpi_, sets it from the work area's monitor and exposes it as Dpi(). DpiChanged takes the new dpi and the suggested bounds as they are, rather than computing its own bounds.

For the glyph, scaling one 16-pixel bitmap would blur it. So ButtonGlyph gets a constructor that takes several drawn sizes, greys each one with its own bottom-left key colour, and picks the nearest width for a requested size. On a tie it takes the larger, which needs <= in the comparison. The single-bitmap constructor delegates to it, so existing assignments keep working.

The tests should pin down three things. At 192 dpi the window is 600 x 400 and stands 4 pixels from the right of the work area, with the close rect and text rect doubled. A move to 120 dpi applies the suggested bounds and rounds the close rect to w - 26, 10 to 35. For the glyph, 22 picks 24, sizes below the smallest or above the largest clamp to 16 or 32, and the greyed set matches.